The count of browser cells that lie wholly inside the drawing area is computed in the found-place helpers. It is really browser grid geometry, so it belongs next to the browser's grid counts, where other browser code can share it. Showing a found place must keep scrolling to the same positions.

Right now `wholeCells` sits beside `foundView`, with a comment saying the last column and row of `browserGridCounts` may be cut off. It takes the cell pitch as `zoom * cellSize`, clamped to at least 1 so a zero pitch cannot divide by zero. It then divides the scale width and height by that pitch and truncates the results to `qint16`, so partly visible cells do not count. Only `showFoundPlace` in the form calls it. That is browser layout, not search logic. Other browser code that needs the fully visible extent would probably otherwise copy the formula. So I'm moving it to sit with `browserGridCounts` as `browserWholeCells`, and deleting the old declaration and definition, rather than having the grid code include the found-view header.

The math stays exactly the same. That includes the `std::max(..., 1)` guard and integer truncation, because `foundView` depends on `whole` to decide whether the target is already visible. `showFoundPlace` is the only caller of `wholeCells`, so it alone must switch to the new name. A test should check that a cut-off last column or row is excluded, that sizes equal to exact multiples of the pitch count every cell, and that a zero zoom or cell size falls back to a pitch of 1.